An alert file with one element carrying a huge number of attributes (200,000 of them in about 2 MB) stalls the program at every start, because building that element takes time growing with the square of its attribute count. No file the program writes holds more than a few attributes per element. Such files should be refused before their tree is built, with a reason that names the attribute limit, like the existing nesting refusal. Documents within the limits must give exactly the tree wxXmlDocument::Load gives. Writers and copies of long child lists should no longer slow down with their length.

Today the reader makes two passes. A first pass runs the parser over the text and builds nothing, checking only depth and document types. The tree is then built from the same bytes, probably through wxXmlDocument::Load on a memory stream. Nothing bounds attributes per element. wxXmlNode appends each attribute by walking the node's attribute list to its end, so one element with 200,000 attributes costs on the order of their square to build. AddChild and the wxXmlNode copy constructor walk child lists in the same way, which hurts writers that append thousands of children and any code that copies elements it has read.

I am replacing the two passes with one that builds the tree as it parses. It keeps the last attribute and the last child of each open element, so each append is constant time, and it refuses on too much depth, a document type, or too many attributes. The shape enum gains eTooManyAttributes. QxXmlLimits gains a maxAttributes field with a kMaxAttributes default, and the refusal reason reads "more than N attributes". A cap alone would be the smaller change: keep the shape pass and count attributes there. But that leaves the build quadratic for whatever the cap allows, and a caller that raises the cap gets the stall back. Building the tree myself also lets the depth check happen while building, so the separate pass goes away.

Building the tree myself carries a risk. The readers were written against the tree Load produces, so mine has to match it node for node. White space between elements must be dropped. Text broken up by child elements or comments must stay in the same pieces Load keeps, and CDATA sections, including empty ones, must stay separate nodes. Comments and processing instructions before and after the root, attribute order, entity and character references, namespaced attribute names and UTF-8 content must all come out the same. One test should build both trees from a set of documents covering these cases and compare a full dump of node types, names, contents and attributes.

For attributes, a test should check a document exactly at the limit, which is read, and one attribute past it, which is refused. It should also check 200,000 attributes against the default limit and a custom limit of 2 with 3 attributes, both refused. On refusal the message must contain the limit and the document must have no root, as the existing `refused` helper leaves it. A case of 200,000 attributes with the limit raised to 200,000 must be read, and every attribute must come back in order with the right value. That case is the one that would catch a build still quadratic within the cap.

For writers I am adding a small appender, QxXmlAppender, that starts behind whatever the element already holds, attributes included, and links new nodes at the end directly. Its addChild(nullptr) returns null. I am also adding qxCopyXmlNode, which copies an element without walking lists. The copy must have no parent and no next sibling, and every child's parent must point at the copy. A test should parse a small element with text, comment and CDATA children, append an attribute and 20,000 children, copy it, and check that both dumps are equal and start and end where expected.

The test file needs the appender's header and wx/mstream.h for the memory stream passed to Load. The implementation file no longer needs that stream, and other files that write XML probably need to move to the appender. Those call sites still need a look.